The test helpers make each temporary station folder the process's working directory and start stations from it. That hides whether a station really uses the folder it is handed, and it keeps two stations from running side by side in one process. Tests should give each station its folder explicitly and leave the working directory alone.

Today StationDir changes the working directory to its temporary folder while it lives and restores it afterwards. A RunningStation built with no folder picks the station up from that working directory. In this About test file, both AboutLabelShowsBoxReadAtEveryClick and MissingDescriptionFileIsNamed make a StationDir and then a bare RunningStation, so they only pass because of the directory change. Once StationDir stops touching the working directory, these stations would look in the wrong place.

I pass dir.Folder() to each RunningStation instead of keeping a fallback that reads the working directory. A fallback would keep the hidden coupling, and it would keep tests from showing that the station works on the folder it is given. The same edit runs through the other tests, the benchmark and the render tool. Where a board-kind list or a driver is also passed, the folder comes first. Other checks that relied on the working directory, such as QDir::currentPath() or QDir::current(), now use dir.Root() or dir.Path(). Nothing about what these About tests assert changes. They still check the About box text and that a missing description file is named. I should still look for any other code that names files relative to the working directory.